When a PDF is opened, the rendering library takes all its memory through its default allocator. Its large buffers, such as decoded images and their strips, therefore never land on huge pages, even on systems that provide them. Rendering image-heavy documents pays for this in TLB pressure. The library's allocations should use huge pages where the system allows, and otherwise behave exactly as they do today.

Today OpenPdf creates its fz_context with fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT). Passing a null allocator leaves MuPDF on its built-in allocator. Our code never sees its allocations, so we cannot advise the kernel about the big image buffers. The project already has hxt::AdviseHugePages in common/huge_pages.h. I can pass a static fz_alloc_context whose alloc, realloc and free callbacks call malloc, realloc and free. After a successful malloc or realloc, the callback advises the resulting range. The system allocator stays in charge of the memory, so free needs no special handling. A custom pool or mmap-backed allocator would duplicate allocator logic and make freeing harder, and I don't want that.

There are edge cases. malloc or realloc can return null, and realloc can move the block. I need to check whether AdviseHugePages tolerates a null pointer and small, unaligned sizes, or whether it only acts on ranges large enough to matter. If it doesn't, the callbacks should guard before calling it. The context struct must outlive every context, so a file-scope constant fits. A test should open and render an image-heavy PDF through this path, with output identical to before and no leaks or crashes on allocation failure.